The Figma HTTP module currently both sends requests and decides what each answer's status means for the user. Turning a status and body into a JSON object or a user-facing sentence is pure and belongs with the other readers of Figma answers. Move it there so it can be reused and tested apart from the network code.

Today leerRespuesta, errorGenerico and the three messages (tokenRechazado, archivoNoExiste, demasiadoRapido) live in the module that also owns pedir, destinos and descargar. leerRespuesta maps 401/403, 404 and 429 to specific sentences with the codes "token", "no_existe" and "limite". Any status outside 200–299 gets the generic sentence with "status". An unparseable body gets "json", and a parsed body that is not an object gets the generic sentence again. None of this touches the network, and the lecturas header already calls itself pure and about reading Figma's answers. So I move the logic there unchanged, in the same namespace, written with that file's Json alias, and I update the header comment to say it now covers what each answer's status means for the user.

The HTTP header includes figma_lecturas.h so pedir can still call leerRespuesta, and the lecturas header gains string_view and resultado.h. Other callers of these names probably keep compiling through that include, but they still need a check. Tests should fix each status branch, the 200 and 299 bounds, the error code string for each case, and the non-object and invalid-JSON cases.